Every chunk carries its own full 32×32×32 voxel array, even chunks that are one constant voxel throughout: shells wholly outside the terrain band, and generated chunks that turn out all air. Those make up much of a view and waste a great deal of memory. Such chunks should not each pay for a private volume, and every read of their voxels should still answer the same way it does now.

Today the Chunk constructor fills its inline `voxels` array with mid-grey air (density 0.0), sets `meshPending`, computes `centre` and `levelStepInShell` in the body, and sets `fillState` to Unknown. The factory then overwrites the whole array with `std::fill` for all-air or all-solid shells. So every chunk, however uniform, holds 32768 voxels of its own. I plan to make `voxels` a volume that either owns a block or points at a block shared by every chunk with the same constant voxel, copying on first write. The constructor then splits in two. One takes a key and gets a private block initialised to the construction voxel, for generated chunks. The other takes a key and a constant and reads the shared block for that value. With `centre` and `levelStepInShell` now set in the initialiser list, the level-step test moves into a small helper in an anonymous namespace, so both constructors can use it.

I also need to check that `meshPending` and `fillState`, no longer set in the body, still start as true and Unknown through default member initialisers in the header. The factory builds the constant chunks with the second constructor and moves a generated all-air chunk to the shared air block. That is fine because only the sign of its voxels is read. The mutable `voxel()` accessor has to go through the copy-on-write path. Tests should check that constant chunks read the same as before, that writing to one gives it a private copy, and that meshes stay unchanged.